Saving and loading a profile makes a throwaway UTF-16 string for every integer attribute: once to format the number before setting it, and once to read the value back before parsing it. A maximal profile has about half a million elements, so this churn adds up. Integer attributes should be read and written without the temporary text, with exactly the same values and output as today.

Right now CRecordList::Save writes each List attribute and each item's ID through SetAttribute(name, FormatInt(value)). LoadNested reads them back through ParseLeadingInt(GetAttribute(name)). The keyboard profile code does the same thing through its own local helpers, AddIntAttribute and IntAttribute. So every number makes an allocated string in both directions. The document already owns the text and its parsing, which makes it the right place to do this. I'm adding GetIntAttribute and SetIntAttribute on CXmlDocument. They are defined to mean ParseLeadingInt of GetAttribute and SetAttribute of FormatInt, but they skip building the intermediate string. That lets me delete the file-local helpers rather than keep a second copy of the same wrapper. The record list switches to the new members too.

The meaning has to stay exactly the same. A missing attribute, or a missing main position, must still give whatever ParseLeadingInt gives for empty text, probably 0. Leading-digit parsing, sign handling and the limits of int must match ParseLeadingInt. The written text must match FormatInt byte for byte, INT_MIN included. Entity-escaped values need a look: GetAttribute unescapes them, so the integer path either has to handle escapes the same way or fall back to the string path.

Tests should compare GetIntAttribute against ParseLeadingInt(GetAttribute) for empty, absent, signed, trailing-garbage and escaped values. They should also compare SetIntAttribute's output against SetAttribute(FormatInt) at the int extremes, and check that a record list or profile round-trips unchanged.